On machines without MS Sans Serif, the COM setup dialog's fixed layout breaks. The fallback font is wider than the design face, so the "Flow control" label pushes into the box next to it. Under platform styles that draw the group box caption above its frame instead of on the frame line, the first box in the "Settings" group crosses the frame. The dialog should look as designed on any platform and with any installed fonts, because its controls sit at hard-coded pixel positions.

Right now dialogFont asks for MS Sans Serif at an 11-pixel size and falls back to DejaVu Sans, Liberation Sans, then the generic Sans Serif. DejaVu Sans is noticeably wider than the design face, so on a typical Linux box the labels grow and "Flow control" runs into its box. I want to reorder the fallbacks so faces of about the same width come first: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, with DejaVu Sans and Sans Serif only as a last resort. I'll update the comment on dialogFont to say why the order matters, so nobody "tidies" it back.

The second problem is the group box. Its children are placed at fixed offsets, for example Label1 at top 24 inside GroupBox1. Those offsets assume the caption sits on the frame's top line, the way the Windows style draws it. Fusion and other styles put the caption above the frame, which moves the frame down until the first box crosses it. A style sheet could set the title position, but it stops the group's children from inheriting the dialog font. So I'll give GroupBox1 only a Windows QStyle made with QStyleFactory, and parent it to the dialog so it is freed with the dialog. If the Windows style plugin is missing, create returns null, and the group keeps its default style. A test should check that GroupBox1's style is the Windows one when it is available. It should also check that the labels still take the dialog font.